The navigation key codes (Page Up/Down, Home, End, the arrows, A) live in the grid cursor header, so any code that wants to name these keys must pull in the grid's cursor API. Viewer-wide key handling needs them, so they should be shared from one general place.

Today the cursor header declares an anonymous enum of virtual-key codes: KEY_PRIOR 0x21 through KEY_DOWN 0x28, and KEY_A 0x41. grid_apply_key and the move logic read these. The child procedure is being reworked so that the viewer's own commands (Escape, tabs, copy, select all, the context menu) go through a separate viewer-key module. It already used KEY_A to select all through grid_apply_key, and the new module probably needs the same codes. Keeping them in the cursor header ties every key consumer to the grid module for a handful of constants.

I will move the enum into a small base header and have the cursor header include it. Existing users of the cursor header keep seeing the same names with no edits, and code that only needs the codes can include the base header alone. The values must stay exactly the same, because they have to match the platform's virtual keys: the child procedure passes the raw key straight to grid_apply_key. A build check plus the existing navigation tests (arrows, paging, Ctrl+A selecting all) should confirm that nothing shifted. I should also check for any other definition of KEY_* names that could now clash.